Several tessellation sources each define their own `NearlyEqual = 0.001f` for point-coincidence tests. Other code already compares against a shared geometry tolerance, so the threshold lives in several places and can drift. Every coincidence test should use one shared tolerance value.

In this hairline file, `Near(Vec2, Vec2)` treats two points as coincident when both their X and Y differences are at most a file-local `NearlyEqual` of 0.001f. The line-segment stroker, the contour builder and the patch builder each carry the same private copy. Elsewhere, comparisons already use `GeometryTolerance`. I want a single source of truth, so I'm deleting the local constant and including `math/Tolerances.h` to compare against `GeometryTolerance`. This only leaves behaviour unchanged if `GeometryTolerance` is also 0.001f, and I still need to check that in the header.

The other files get the same swap. The duplicated `QuadToCubic` constants move to a shared curve-constants header. The anonymous-namespace `Near(float, float)` helpers are dropped in favour of a shared one, and the patch `Segment` struct is renamed `PatchSegment`, probably to avoid clashing with names now pulled in. Here, `FlatDistance`, `MinimumEdgeLengthSquared` and `ParallelLimit` stay local. A test should pin down coincidence at exactly the tolerance boundary, using the inclusive `<=`.